When a download finishes, completing it does more file-system work than it needs to. With many files queued, the work per finished file adds up. There are two cases. When other downloads are still listed, the shared folder that holds all partial folders cannot be empty, so trying to remove it is wasted. Also, every finished row shifts all the rows behind it in the list. Finishing a download should stay cheap however long the queue is.

In DownloadFlow::Handle, a Finished report calls commands_.CompleteDownload with the row's save folder, file name and listed size. Completion is now also meant to remove the folder of all partial folders once it empties. Each still-listed download keeps its own partial folder in there, so while any row remains that removal can never succeed. By the time Handle runs, the finished row has already left the list. That means !list_.Rows().empty() is the right signal, and I pass it as the new othersListed argument. I pass a plain bool rather than letting FileCommands inspect the list, because FileCommands knows nothing about rows. The default stays false, so other callers and the existing tests keep today's behaviour.

The row container is also changing from a vector to a deque named DownloadRows. Finished rows leave from near the front, and a vector moves every row behind them each time. Feed and CheckRestarts hold references typed as std::vector<DownloadRow>, so they must switch to DownloadRows. Both only iterate and index, and a deque supports both. A test should pin down that completion still moves the file and removes the partial folder while other rows are listed. It should also check that the common folder goes once the last row finishes.